The README screenshot tool captures the first start, each pane, each dialog, the English UI and the dark skin. It does not capture the topic window's find bar or the page shown when a topic is missing. Readers of the README cannot see either feature. The tool should also save a picture of the find bar searching the manual's home page, and one of the not-found page for a missing topic.

Today the tool opens the main frame, waits for the manual's home page to load, saves "main-window", and then moves on to the splash and the dialogs. It never touches the active view, so the find bar and the viewer's missing-topic page are never rendered. I want two more shots taken right after the main window, while the home page is showing. I'll take the active view from frame->active_view() and guard against it being null, so the rest of the run still works without a view. Then I show the find bar, type a term into its edit (a phrase the Chinese home page probably contains), let it settle, and save. Next I press Escape on the edit with QTest::keyClick, so the bar closes the way a user would close it. Setting visibility directly would skip the normal path.

For the not-found page I navigate to a qvfs address in vx.qpk that does not exist and wait on loadFinished, with a 15-second cap so a missing signal cannot hang the tool. Then I save, and go_back to restore the home page for the shots that follow. The edge case is the address redirect. An aborted load is probably reported as a failure on the way to the error page, and that failure should not trigger the tip page, which is why the view skips error code -3. The test should check that a failed address outside the packages still shows the page naming it.